Today a running batch cannot be stopped from outside, for example by Ctrl+C. The program then dies mid-job and leaves output files without a trailer. A stop request, possibly raised from a signal handler, should end running jobs cleanly at their next packet and keep queued jobs from starting.

Today RunBatch starts the engine with parallelCount and then loops. Each pass waits in WaitServing until the queue has events, then drains them with TakeAll. The only way out is the engine finishing on its own. No caller can ask the batch to stop, and the wait wakes only on queue events. I want the caller to hand in a flag through TBatchHandlers. It has to be a pointer to a const std::atomic<bool>, because a signal handler can store to a lock-free atomic but cannot call into the engine. A callback or a direct engine.Stop from the handler would not be acceptable there. The batch polls the flag as part of the WaitServing predicate. When it sees the flag set, it calls engine.Stop(false), the non-waiting stop, so the loop keeps serving events while running jobs write their trailers.

There are a few edge cases. Stop must be issued only once, so I keep a local stopped flag that masks the predicate afterwards. Without it, the wait would spin because the condition stays true. A null pointer keeps today's behaviour. Whether WaitServing re-checks its predicate often enough to notice a flag set from outside still needs a look. Tests should set the flag mid-batch and check three things. Stop is called exactly once. Running jobs still deliver their end events. Jobs not yet started never start.